A script's global stopAllSounds() does nothing today. A movie that calls it should silence everything that is playing: the timeline's event and streaming sounds, and also any Sound objects that scripts have started. Without that, audio the movie means to end keeps playing.

ScriptHost runs the movie's ActionScript against a MovieInstance. It already takes injected callbacks for the parts it doesn't own, such as the trace sink and the attach hook. It has no way to reach the mixer, though, so the StopSounds action and stopAllSounds can't do anything. The sound stage lives elsewhere and may not be attached at all. I don't want ScriptHost to depend on the sound classes, so I'll follow the setTraceSink pattern. There will be a setStopAllSounds setter that stores a std::function<void()> in stopAllSounds_, empty by default. When it is empty, the global does nothing, which matches the case of no sound stage.

The global's implementation and the StopSounds opcode both need to call stopAllSounds_, and only when it is set. Whoever wires the sound stage to the host has to pass in a closure that stops both timeline sounds and script Sound objects. I still need to check where that wiring lives. A test should start a looping timeline sound and a Sound object, run StopSounds on a later frame, and check for silence afterwards.